Three editor pages each keep a zoomed paint box sized to their scroll box's visible area. To do this, each page runs its own event filter that watches the scroll box viewport for resizes. All three carry the same boilerplate and the same QEvent include. Each page should instead ask once to be told when its viewport resizes, with no change in behaviour.

Today TFormSizePage installs itself as an event filter on EditScrollBox's viewport. Its eventFilter override checks that the watched object is that viewport and that the event is QEvent::Resize. If so, it calls TabSheet8Resize, which runs sizeToZoom with ZoomEd2's value. TFieldsPage and TRetouchPage repeat the same pattern for their own scroll boxes. That means three overrides, three header declarations and three sets of includes, all for one idea.

I'll put a helper, whenViewportResized, next to sizeToZoom in the shared helpers. It installs a small QObject filter whose parent is the viewport, so it lives exactly as long as the viewport and needs no cleanup from the page. Because the filter is installed only on the viewport, it doesn't need to check which object was watched, only that the event is a resize. Each page then passes a lambda calling its resize slot. The eventFilter overrides and their declarations go, and the QEvent include moves into the helper file.

A test should check that resizing the page still resizes PaintBox2 to the viewport size times the zoom.